The user-journey test still refers to the app's screens and models by their old class names: MainTabBarController, QVNStartViewController, QVNPortifolioBackVC, QVNPortifolioSearchVC, QVNAllLineView, QVNUserPortifolioModel, SqlManager and others. The app classes now live in namespaces under new names, such as the watch-list, stock, charts, component and core screens and records. The test no longer matches the code it drives. It should use the current names and keep exactly the same journey and assertions. That way it builds again against the renamed classes and still guards the search, follow, detail and back flow end to end.

This test walks a new user through the whole app. The user skips the welcome pages, dismisses the guidance, and switches to the 自选 tab. They type 600 on the number pad and follow two search results, then check that the database kept them. Back on the watch list they open the first row into the stock pager, pick 日K on the chart's segment bar, and go back. Every app type in the test is spelled with an old class name: MainTabBarController for the tab shell, QVNPortifolioVC for the list page, QVNSearchStockModel for search rows, SqlManager for storage, and so on. The includes already point at the new headers, such as WelcomeScreen.h, StockListScreen.h and ChartContainerView.h. So the old names are what stand between this file and a working build.

The renamed classes also moved into namespaces. The sibling search screen now opens namespace watchlist, and the other tests use core::ScreenFactory, core::SettingsStore and watchlist::WatchListStore. So each reference here needs its namespace too. Here is the mapping I'll apply:
- core::TabShellScreen and core::WelcomeScreen for the shell and welcome pages.
- component::GuidanceView, component::SegmentButton and component::SegmentedBarView for the shared widgets.
- watchlist::WatchListTabScreen, StockListScreen, StockSearchScreen, StockSearchCell, StockListCell and NumberPadView for the watch-list screens.
- stock::StockPagerScreen and stock::StockScreen for the stock pages.
- charts::ChartContainerView for the chart.
- core::WatchedStockRecord, core::CodeMatchRecord and core::DatabaseStore for the records and storage.

One local variable is named stock while its type is stock::StockScreen. That works because the declaration's type is resolved before the name comes into scope. Later uses like stock->sCode() refer to the variable, so nothing clashes.

I'm only renaming types, not members. Accessors like portifolioVC(), currentStockDetailVC(), allLineView(), arrButtons(), getTitle(), shareManager() and getPortifolioStocksArray() keep their old spelling. The other tests call the same ones, such as arrOriginDataSource() and shareViewmodel(). So I leave the method names alone. Renaming them would mean touching every caller, which goes beyond retargeting this test. Fields like eCode and DaiMa stay as they are too. Keeping the assertions and messages word for word means any failure afterwards points at the app, not at a reworded test.

While I'm in the includes I'll put them back in alphabetical order. That puts CandlestickChartView before ChartContainerView. The watch-list headers then go StockListCell, StockListScreen, StockSearchCell, StockSearchScreen, WatchListTabScreen. The search screen's own includes were re-sorted the same way, so this keeps one style.

What the test pins down doesn't change. A first launch must land on the welcome screen. A new user's list starts empty. The number pad docks as the window's input view. Search rows all start with 600 after the two-letter market prefix. The stored set equals the followed set while logged out. The search screen is deleted after back. Back from the pager returns to the same watch-list object. Afterwards the stack holds one controller and has no back button. I still need to check two things. Every qobject_cast and waitForTop target must carry Q_OBJECT under its new name, or the casts will not compile. And findChild must still find the guidance view by its new type.